Sample playback hangs off a global: a free `PlaySample` hands a path, built by gluing the application folder, "/voc/" and the name together as they are, to whatever sink was installed last. A file whose letter case or accents differ from the requested name is not found. The window and the tests share that one installed sink. Playback should instead be an object the window is given. It should find samples whatever their case or accents, fall back to the alert tone when a sample is missing, keep file work off the UI thread, and never hang the program on close.

Today the header declares two free `PlaySample` overloads, one for now and one for a stamp on the sound clock, plus a `SoundBank` namespace with `setSink` and `nowNs`. Each call builds "<application folder>/voc/<name>" by plain joining and passes that path to the installed sink, which is not owned. With no sink, nothing plays, and `nowNs` falls back to the monotonic clock. So the receiver gets a raw path and has to do any finding, reading and converting itself. The exact join misses files that differ only in case or accents. Form1 and the tests all reach the same global sink, which tests have to install and uninstall around each case.

I want to turn `SoundBank` into a class that implements `SoundSink` itself, with `playSample(name, stamp)` and `nowNs()`, and give Form1 a `SoundSink&`. Tests can then pass a `RecordingSink` straight in, and it records names instead of paths. Keeping `setSink` would keep the shared global, so it goes. On the UI thread, `playSample` only pushes the name and stamp onto a mutex-guarded deque. A loader thread swaps out the whole queue at each wake-up, finds the file without regard to case or accents, reads and converts it once, falls back to the alert tone, and passes the sound to the `AudioEngine` with its stamp. The queue has no bound, so the loader skips requests that a later one has overtaken once their onset is past. The folder is asked of a callback on every request, because the program may be moved; by default it is voc/ beside the program.

Edge cases: with no device, requests are dropped before any loading. On close, a loader stuck on a file that does not answer is left behind after `AudioEngine::kCloseMs`. That is why the engine is held by `shared_ptr`, so the loader can keep it alive. Form1 and `RecordingSink` must follow, and the startup code probably now builds the engine and the bank. Tests should pin down names and stamps recorded in order, mismatched case or accents still resolving, the fallback tone, dropping without a device, and close returning in bounded time.